Several tools that start the game outside of main() each carry their own copy of the same startup code. These are a memory probe, a screenshot tool and the startup benchmarks. Each one defines its own do-nothing messenger, seeds a clock random source, builds the Game, PictureStore and MainWindow, and calls startUp with the route file. The probe and the screenshot tool also repeat the same steps for opening a race meeting and placing a stake of 40. The copies are already drifting apart. The tools should start the game and a race in exactly one shared way, so that their numbers and pictures measure the same thing.

This memory probe runs in two places. In probe(), it builds a ClockRandomSource seeded with 2010, a local SilentMessenger, the Game, a PictureStore and a MainWindow, then calls game.startUp(GALLOX_ROUTE_FILE). In runRace(), it opens a RaceWindow, calls sendData(3, "London", 8), showInfo and initFirstRace, and shows it. It then sets the txtBet edit to 40 and walks cmbHorse, clicking setBet until startRace becomes enabled, then clicks start. The screenshot tool carries the same sequence almost word for word, with its own QuietMessenger. The benchmark has its own StartedGame struct. These are copies, apart from the benchmark struct's openCities and closeCities.

I am moving all of it into a shared tools header, tools/started_game.h, under a showcase namespace. It has a StartedGame that owns random, messenger, game, pictures and window and runs startUp when constructed, with 2010 as the default seed so the screenshot tool can pass its kSeed. It also has a startRace(RaceWindow&) that does the showing and betting, and exports SilentMessenger for the frame benchmark, which builds its Game by hand. I am keeping the window as a separate argument to startRace, rather than having the helper construct it, for two reasons. runRace passes a parent widget. The screenshot tool needs the window on its stack to stop timers and tick it itself. The member order in StartedGame matters: game must come after random and messenger, and window after game and pictures, because the members are initialised in declaration order. Here the probe only takes references to game, pictures and window, and the rest of its flow stays as it is.

Edge cases: the horse loop still has to stop when no horse accepts the stake, so its bound on horses->count() must carry over unchanged. Other callers need fixing too. The screenshot tool used the local horses pointer for setFocus, so it has to look up cmbHorse again. A test worth having is one that checks startRace leaves the race started with a stake placed. Another should check that the probe and the screenshot tool still give the same output for the same seed as they did before.